A turn wait started from inside another wait nests a fresh event loop. This happens when waitForTurn is called while a tick wait or another turn wait is already running. Waits should never nest. A call made during an outstanding wait should return at once. The input filter should deliver user input straight away while a turn wait runs, instead of starting a tick wait inside it.

Today waitForTurn only checks isTicking() and whether the last tick is still fresh. It does not check m_waiting, so it can open its own QEventLoop inside the loop of waitForTick. That inner loop excludes user input. It can also be entered again while an earlier turn wait is still running. The reverse case also exists. The eventFilter guard and waitForTick both check only m_waiting, so an exposure arriving during a turn wait's nested loop can start a tick wait on top of it. Each level adds another inner loop that the outer one must wait for, and the order in which they unwind gets tangled.

I'll add a flag, m_inTurn, that is set around loop.exec in waitForTurn. waitForTurn, waitForTick and the eventFilter condition will all refuse to wait when either m_waiting or m_inTurn is set. I could reuse m_waiting, but it probably means "a tick wait is running" elsewhere, so a separate flag keeps the two meanings apart. The doc comment should say that waits never nest. Tests should pin down three things: a nested waitForTurn returns immediately, a press during a turn wait is delivered without a tick wait, and a turn wait started during a tick wait returns at once.